The out-of-process emulator suite runs a separate process over a real pseudo-terminal in real time, on a shared and noisy machine. One of its tests checks the port's read rule with tight timing: a silent line, a reply that pauses 20 ms, and one that pauses 60 ms. Scheduler jitter can move those pauses across the read timeout, so the test can fail when nothing is wrong. The read rule should be checked where timing is under control, and this suite should only check what a user sees when running the emulator.

Today the suite starts the emulator with two pause faults on the version command. The first reply stops for 20 ms after four bytes, the second for 60 ms. The test expects an idle ReadChunk to give up after more than 25 ms and less than 250 ms. Then, after entering programming mode, it expects the first version reply to arrive as 4 bytes followed by 5, and the second as 4 bytes followed by a read that returns 0. The helper firstChunk already tolerates a slow turnaround of up to 2000 ms. But the split itself depends on the emulator process and the reading side both being scheduled promptly within a few tens of milliseconds. On a loaded machine a 20 ms pause can stretch past the read timeout, and a 60 ms pause can be measured differently. That makes the test flaky even though the port is correct.

One option is to widen the margins, for example by raising the pauses further apart. That only moves the threshold, and the suite still runs at wire speed in real time, so no margin is certain. The file header also promises that splits use pauses of 20 ms or more, which ties the suite to timing assumptions it cannot keep. I would rather drop the test from this suite, and change the header to say that time limits are generous and that the read rule over a pseudo-terminal belongs to the POSIX port's own test. I still need to check that the POSIX port test really covers all three cases here: an idle read that returns 0 after about the timeout, a short pause that ends a chunk, and a long pause that ends the reply. If any case is missing, it goes there, where timing can be controlled.

With the header no longer mentioning splits, I need to confirm that no other test in this file relies on pause faults or short timings. The remaining tests cover serving the programmer, saving flash, and one programmer at a time. They should depend only on generous limits.

There is nothing new to test in this file. The key point is that the suite keeps its end-to-end checks (device link, requests, flash save, symlink cleanup on SIGTERM, single-client access) and has no sub-100 ms expectations left. The read rule's exact behaviour should be pinned down in the port-level test instead.